The watch-window test that picks a name from the completer list of the "add watch" dialog and then clicks OK is unreliable. It can fail depending on which window is active and what else is open on the screen. When it fails, the only symptom is a wrong watch list, so nobody can tell whether the dialog was rejected or took the wrong name. The test should always exercise the real choice: typing "GL_FOG_", moving down the list to GL_FOG_DENSITY and clicking OK. Its failure message should name the exact cause. The GL_CURRENT_COLOR row should still be checked.

The test now drives the dialog through the addWatch action. A `BoxAnswers::As<SelectWatchDialog>` answer clears the line edit, types "GL_FOG_", presses Down twice in the completer popup, asserts that OK is under the click point, and clicks it. Afterwards it expects `Watched()` to include `StateAttributeId_FogDensity` after Colour, and it checks row 3 for GL_CURRENT_COLOR. The dialog never gets activation or focus. As the comment I plan to add says, the line edit takes the chosen name only while it has the focus. If the dialog is not the active window, the click on OK can accept whatever text is typed, or nothing. Other tests' windows left on the screen can also cover the dialog or its popup. Then the `QApplication::widgetAt(at) == ok` check fails, or the click lands somewhere else.

I will build a `SelectWatchDialog` directly from `StateMachine::GetInstance()->GetNameList()`, parented to the window, and run it through `ExecWith`. That way I can inspect the dialog itself afterwards, which addWatch does not allow. Inside the answer, I make the dialog the active window and give the field focus before typing. Before checking the button position, I raise the dialog and then the popup, so the list sits over its dialog and both sit over anything else. The popup must still be visible when OK is clicked, because the point of the test is that a click on OK closes the list and accepts in one go.

The result is now two separate facts: `QDialog::Accepted`, and `GetAttributeName()` equal to "GL_FOG_DENSITY". I compare the name as a std::string so that a mismatch prints readable text. This matches the diagnostic tidying in the VariablesWindow test. The trade-off is that the test no longer checks that this choice reaches the watch list. The typed GL_CURRENT_COLOR path still covers adding a watch through addWatch. I move the `Watched()` assertion for { Width, Dither, Fog, Colour } and the row-3 check up, right after that add, so they are checked before the dialog part runs.

`ExecWith` still needs a look to confirm it runs exec on a dialog I own and applies the answer once the dialog is shown. The test should pin down three things: the popup is visible and OK is the widget under the click point, the dialog is accepted, and the accepted name is the one picked from the list, not the typed prefix.